The "Semantic check" and "DataTypeTemplates check" commands do nothing useful today. They clear the check pane and print the start and end banners, but nothing runs between them. Both commands should do real work. The semantic check should validate the open SCL document, show a progress indicator while it runs, and end with a clear pass or fail line. The template check should report on the DataTypeTemplates and remove unused types. Afterwards the types tree and the type search box should match what is left. Opening and closing files must not leave stale state from earlier documents behind.

Right now `slotCheckSemantic` and `slotCheckTemplate` only clear `ui->checkTextEdit` and log their two banner lines. The checking logic itself belongs in a shared checker object, so the window can use it and so can the command-line tool and the benchmark. The window then only has to call it and report the result with `qDebug` or `qWarning`. The semantic check needs a lookup of the logical nodes of each IED. Building that during the check would repeat work on every run. I do it once in `fileResolver` instead, walking each root's direct children named "IED", next to the existing `setDataTemplates` call. `closeDocument` already calls `clearDataTemplates`, and it has to clear the logical node index in the same way. Otherwise a second file would be checked against the first file's IEDs.

The semantic check can take a while on large files, so I reuse `m_progress`. I set a label, reset the value to 0, show it, and hide it again when the check ends. The checker should not depend on the window's dialog type, so I pass it a `DialogProgress` wrapper around `m_progress`. The benchmark calls the same check with no progress argument, so that argument must be optional.

The template check deletes unused types from the document. I could free those objects at once, but items in `dataTemplateTreeWidget` probably still point at them. So I move the checker's `removed` list into `m_removed` and empty the checker's list. `closeDocument` already frees `m_removed` with `qDeleteAll`, so the removed types live until the file is closed. After that I clear the types tree, rebuild it with `XmlTreeBuilder::buildTemplateTree`, collect the ids, and refresh `m_typesCompleter` through `setCompleter`. This way the search box no longer offers deleted ids.

A test should cover several cases. Load a file that has an unused type and run the template check. The type's id should disappear from both the tree and the completer, and closing the document should not crash. Running the check twice should not free anything twice. Opening a second file after closing the first should leave no logical nodes from the first file in the semantic results. The pass or fail line should match what the checker returns.